The screenshot tool builds the display-check dialog by setting a loose "Colour" string on the shared app state, and the chooser dialog by passing raw choice fields. It should follow the dialogs' current constructors, so that it keeps compiling and renders the same screens as the application.

Right now this program writes `state.warningKind = "Colour"` before it constructs `DisplayCheckDialog(nullptr, state, host, 4)`. So the kind of warning travels as a string on `AppState`. The tests now choose the warning through a `DisplayWarning` enum that the constructor takes directly, and `displayWarningText` takes that enum as well. I'll pass `DisplayWarning::Colour` with the depth 4 and stop touching `warningKind`. One good result is that a typo can no longer quietly select the wrong text. Since the kind no longer lives on state, the screenshot can't leave behind a value that later dialogs might read.

I'm also changing how `ChooserDialog` gets its choices: the same five fields (the restriction string, the DATA folder under `dataDir`, the "*.DAT" pattern, "25SAMPLE" and `Program::Zan`) now go through `listChoices(...)`. That is probably the shape the chooser now expects, but I still need to check its signature. The existing GUI tests on the dialog's title and the check-box handling are the right guard that the screen looks the same. For the program, it's enough that it builds and writes the "display-check" and "chooser" images.